The SSE2 and AVX2 kernels put each pixel in a double lane, so SSE2 handles only two pixels per vector and AVX2 only four. Most of the per-pixel arithmetic ends up rounded to single anyway. The vector kernels should process twice as many pixels per step: four for SSE2 and eight for AVX2. They must still give every pixel exactly the same bits as the scalar transformPixel and the table kernel. The point of the vector kernels is throughput, and today half of each register's potential is spent on precision the result throws away.

In the YIQ part, lumaChroma takes its channel fractions from simd::byteFraction, which returns a D. It gets that D by multiplying the converted byte by the double nearest 1/255 and rounding through V::single. Everything after that stays in double lanes: Y is rounded through V::single and kept as a double, and the divisor is chosen with a double compare against zero. With Sse2 defined as one __m128d per run, the number of pixels per run is tied to the number of double lanes. To widen the run, F and I must hold one pixel per lane, and D becomes a pair of double registers. Once D is a pair, anything that crosses between D and I, such as toDouble and single, stops being cheap or natural.

So I move every step that can be done exactly in singles into singles. The step must be one operation on two singles whose result is rounded to single. This holds because a double has more than twice the bits of a single, so a double result rounded to single equals the correctly rounded single result. On that basis byteFraction becomes a single division by 255.0f, returning F, and lumaChroma widens r, g and b to D. Y is narrowed once from the double sum of products, which gives the value the old single-then-narrow path gave. The black-pixel divisor is picked with equalF and selectF on the single Y and then widened. Widening is exact, so comparing Y against zero gives the same answer in singles as in doubles. A black pixel still divides by 1, and its lanes are still overwritten through the black mask. The header comment has to state the wider rule, covering sum, difference, product and quotient and not just products.

Other code moves with this. The HSV kernel needs the same treatment: the byte fractions, d, s and the grey mask become singles, while the channel comparisons, the hue arithmetic and the boosts stay in doubles. The Kernel enum comments should say four and eight pixels. The AVX2 header needs the same restructuring. Sse2's loadPixels and storePixels now move 16 bytes at a time, so I still need to check that the row driver handles widths that are not a multiple of the new lane count and never reads or writes past a row.

A test should compare every kernel bit for bit against scalar over all 256 values of each channel in combination, or a dense sample. It should include black and grey pixels, and row widths just below and above multiples of four and eight.